The settings module still has an exported helper, GlobalCfgToFile, that appends the settings block to a job file. Nothing needs it any longer. It should go, so that the block's text stays the only way to produce it, and the tests should still pin down what that block looks like.

GlobalCfgToFile calls AppendFileBytes with GlobalCfgText(Pack). If the append fails, it logs "Err:FAILED Save CFG (" plus the file name and returns false. I am deleting it and its declaration in the header. The settings text itself still comes from GlobalCfgText. Before deleting, I still need to check the project for any remaining caller of GlobalCfgToFile. Whoever wants the block in a file would then write that text through the file-writing path they already use.

The one test that used the helper is BlockIsAppendedToAJobFile. It wrote "HEADER\r\n", appended the block, and checked the first 26 bytes, so it was mostly checking the appending. I am replacing it with a test of GlobalCfgText(false) directly. The test checks that the first 18 bytes are "SETUP\r\n  JobType=0" and that "PACKED" does not appear. This keeps the check that the unpacked block starts with SETUP, CR LF, and then the first indented key, with no file in the way.